Sample editing is refused for TR2 and TR3 levels. Those games keep their sample images in the MAIN.SFX file that sits beside the level, not in the level itself. That file is shared between levels. Today, adding a WAV to a slot, replacing a sample or removing one from a slot only works for TR1 and TR4.

I want these edits to work for TR2 and TR3 as well, by going through the MAIN.SFX. New or replacement images should be appended to it. Images that other levels may still use must never be dropped or overwritten. Without this, sounds in those two games cannot be customised at all.

Right now the header declares AddWavToSlot, RequireRoomForSample, RemoveSampleFromSlot, ReplaceSample and RequireWritableSamples. All of them take the level, and none of them takes the MAIN.SFX. The implementation gets the store with SamplesOf(level) and calls RequireWritable on it. For TR2 and TR3 that store has no images of its own, because the level only holds numbers into MAIN.SFX. So RequireWritable refuses, giving the store's reason. The model test says the same thing: kTR2 and kTR3 have Writable set to false. The model also has a special branch for non-writable layouts that copies records without touching samples.

The missing piece is the MAIN.SFX itself. These functions cannot write it because they never see it. I'll add an optional TMainSfx pointer, defaulting to nullptr, to each of them and pass it on to SamplesOf(level, sfx). The store can then be writable when a MAIN.SFX is given. The nullptr default keeps the TR1 and TR4 callers unchanged, and TR2/TR3 without an sfx still refuse as before. The read-only checks (RequireRoomForSample, RequireWritableSamples) get a const pointer. The functions that change things get a mutable one. I could have loaded the MAIN.SFX from inside these functions by finding it next to the level's path. But the level object carries no path, and the caller also has to save the file and hold it locked. So the caller owns it and passes it in.

Meaning matters more than plumbing here. MAIN.SFX is shared between levels, so a save may only append to it. AddWavToSlot adds the new image to the sfx, and the level gets a new sample number pointing at it. ReplaceSample does not overwrite the old image: it appends the new one and changes only the level's number for that sample. RemoveSampleFromSlot leaves the sfx exactly as it is; the sample only drops out of the level's list. The header comments need to say all of this, because a reader would otherwise assume a removal frees space in the file.

On the command side, WriteLevel needs to take the sfx and call SaveLevelWithSfx when one is present. The caller probably needs to hold a lock on the MAIN.SFX while writing, since other levels depend on it. The refusal checks must also stay ahead of any file reading. The AddWavToSlot overload that takes a file name calls RequireRoomForSample with the sfx before ZReadWhole. Passing the sfx there too means a TR2 level with a writable MAIN.SFX is not refused early by mistake.

The model test needs to change as well. Writable becomes true for TR2 and TR3. A separate InSfx() flag marks the layouts whose images live beside the level. The fixture and ModelOf decide where images go based on InSfx rather than Writable. The old non-writable copy branch goes away, since every layout can now move samples.

Tests should pin down several things. After any sequence of edits, the level must agree with the model. A refusal must leave the level unchanged. A save and read-back must compare equal. The MAIN.SFX after a save must begin with its previous bytes unchanged, so only appends are allowed. A TR2 call with no sfx must still refuse. A removal must not shrink the sfx. A replacement must leave the old image readable by whatever level still names it.